When a downloaded file cannot be opened, the file manager stays silent, or at most leaves the user with nothing useful. That happens when no application claims the file type, and it also happens for other failures. The user should get a message. If no application took the file, they should also be offered the Open With chooser so they can pick one. This matters because remote files otherwise appear to do nothing when opened.

MCFileActions already holds the file commands behind the menus. It opens nodes in their default application, opens them with a given .desktop file, and lets the user pick an application through chooseApplicationAndOpen. It talks to the user through the alert presenter on m_window. Failures to open a cached file come back from the objects facade through its cache delegate, MOObjectsManagerCacheDelegate. Nothing in this class implements that delegate, so those failures probably go nowhere.

I will make MCFileActions inherit MOObjectsManagerCacheDelegate alongside QObject and override objectCacheErrorError(path, error). The class already owns the alerts and the application chooser, so reacting here reuses both instead of building new UI elsewhere. At the point of failure I only have a path, not an MCNode. So I need a path-based openPathsWithApplication next to openNodesWithApplication. I also need a private chooseApplicationAndOpen overload that takes paths plus a message, so the chooser can explain why it appeared. If the error means no application took the file, I show the chooser with a message. Any other error only gets an alert. An empty desktop path should still do nothing.

I still need to check where the facade's cache delegate is set, so that this object is registered and no other delegate is replaced. I also need to check how MOError tells "no handler" apart from other failures. A test should cover three things: a file with no handler brings up the chooser with the message, a different error shows only an alert, and choosing an application opens that path.